Several C++ sources, this date/time file among them, are not in the layout the project's formatter produces. Some long expressions are wrapped by hand at odd points and some trailing comments are aligned by hand. Running the formatter on these files would rewrite them, which clutters any later change with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour. Future reviews should then show only real edits.

In this file, three spots break differently from how the formatter would lay them out. In EncodeDate, the sum of DaysFromCivil and UnixEpochDays is split in the middle of the call's argument list. In EncodeDateTime, the cast around std::llround wraps early. In Now, the millisecond computation breaks inside the duration_cast call. The project's line limit is probably 100 columns, judging from how far the new breaks run. The formatter would break the EncodeDate sum at the plus sign and pull the llround argument onto its own continuation line. It would also put the whole duration_cast expression, including the modulo by 1000, on one line after the assignment.

I am letting the formatter decide every break rather than hand-tuning a layout I prefer. Anything hand-tuned would drift again on the next format run. The other files need the same treatment for the same reason: the if constexpr chains in the property-kind helpers, hand-aligned trailing comments, and long OpenQuery and Exec calls in the SQL factory and the MySQL tests.

Whitespace is the only thing that changes here. The casts, the operand order, the modulo by 1000, the exception message and the localtime_r call all stay exactly as they are. No new test is needed. The existing date and time tests, plus the rest of the suite, should simply still pass. A check that running the formatter leaves these files untouched would be the useful guard.